Several dialogs and settings tabs each carry their own copy of the same code that re-fits table columns when a grid changes size. Some copies watch the whole grid and others only its inner area. The rates tab is one of these copies. This duplication should be replaced by one shared mechanism that every grid uses, with the column widths staying exactly as they are today.

Right now RatesTab installs itself as an event filter on sgStawki_ and overrides eventFilter. On every QEvent::Resize of that grid it sets column 1 to 150 and columns 2 through 6 to 100, then passes the event on to SettingsTab::eventFilter. The widths are fixed and do not depend on the grid's width. FeesTab, TfRezerwacje, TfWypozyczenia, TfZaleglosci, TfZaleglosciLista and ArchiveWindow each have a near-identical override. Some filter the grid itself and some filter its viewport. That is the same logic duplicated many times, and it is easy to pick the wrong target.

I am adding a shared ColumnFitter helper. install() takes the table, a callback that receives the measured width, and a measure mode. Viewport is the default, and WholeGrid is for grids whose old filter sat on the table itself. Because sgStawki_ was filtered directly, RatesTab asks for WholeGrid. Its callback ignores the width and sets the same fixed widths as before. Once that is in place, the eventFilter override and its declaration in the header can go.

What a test should pin down: after the grid is resized, column 1 is 150 wide and columns 2 to 6 are 100. I should also check that RatesTab needs no other eventFilter for a different object before I delete the override.